Limbo recovery can settle a two-database commit the wrong way after a crash in the middle of a part's commit. The engine drops that part's description record as the part starts to commit, so the part can still be in limbo while the listing calls it not found. The engine's advice then reads this as committed, and the partner gets committed while nothing has actually committed. Recovery should judge which parts are in limbo from what each database really reports. It should settle the other part only by the decisive part's true fate, so a crash never leaves the two databases disagreeing.

Today `RunPass` judges each candidate only from the per-part states in its description records. It derives `readable`, `all_limbo` and `any_limbo` and skips the candidate when no part is in limbo. It leaves the candidate for later when a part is unknown, or when there is no advice and not every part is in limbo. Otherwise it calls `SettleAsAdvised` with the engine's advice, or, when there is no advice, rolls back the decisive part on its own and asks the service to roll back the other. The decision is the engine's advice, which comes from the same records.

Those records are not reliable after a crash inside a part's commit. The engine removes a part's record as the part commits, so the decisive part can still be in limbo with no record. The listing then marks it `not_found`, and the advice says commit. The old code would commit the partner even though the decisive part never committed, and it would not touch the decisive part, because its state was not `limbo`. The 3.0 service also commits whatever it is asked when its own advice differs, so leaning on the service cannot fix this.

I take the truth about limbo from the databases' own listings. I build a set of ids per database from `listed[i]`, then check whether the decisive part (`parts[0]`) and the other part (`parts[1]`) are in it. The decisive part's fate is `limbo` if its database lists it. Otherwise the fate is whatever its record says, and `not_found` counts as committed, because the engine keeps no record of a committed part.

A fate of `unknown` means the decisive database could not be read, so the candidate is left. So is a record that says `limbo` while the listing no longer has that part, because the listing is older than the part's end. Only the decisive side gates this now, so the unreadable-part step in the header comment needs rewording.

When the decisive part is in limbo, I roll it back directly first, since that rollback is the decision, and then roll back the other part directly if it is listed. When only the other part is listed, I use `SettleAsAdvised` only if the advice matches the fate and `c.db == 1`. Probably only then does `t.id` name that part on `targets_[1]`. In every other case I call `SettleLimboPart` on `dbs[1]`.

The entry pushed to `settled` should carry the corrected states. The follow-up counting ("counted once its database no longer lists it") then sees each part as it really was and does not wait on a part reported `not_found` that was never in limbo. When neither part is listed, nothing is acted on. Whether the lone cut-short part the header promises to leave for the operator is really counted as left, I still need to check elsewhere. The header paragraph about the service and empty advice goes, replaced by the listing-based rule.

Tests should pin down four things. First, a crash mid-commit of the decisive part: both parts end rolled back, not the partner committed. Second, the decisive part committed with the other in limbo and stale or mismatched advice: the other is committed on its own database. Third, everything in limbo still rolls back decisive-first. Fourth, an unreadable decisive database leaves the candidate.